The canvas can fill, frame and invert rectangles, but it cannot draw the two things every control paints: the dotted keyboard-focus frame and the Windows-style 3-D borders of buttons and panels. Controls have to assemble these by hand from lines, and their results disagree with one another. The canvas should draw a focus frame that removes itself when drawn a second time. It should draw raised, sunken, etched and bump edges on chosen sides, in the system colours, and be able to report the rectangle left inside them. Panels also need bevels of a given width in two colours.

Today the header declares FrameRect and InvertRect as the nearest tools. Neither can produce a checkered dotted focus frame or a two-ring 3-D border with the usual light and shadow colours. The header has no constants for edge kinds or sides, so callers have nothing common to build on. I am adding the Win32 names and values for BDR_*, EDGE_* and BF_*. Control code written against that API can then pass the same flags. EDGE_RAISED is 0x5, the outer raised bit plus the inner raised bit, and the other EDGE_* values are built the same way.

DrawFocusRect XORs the pixels where (x + y) is even with white, and only those inside the clip region. A second call therefore undoes the first, and that is how focus is usually erased. It works on device coordinates. The bottom and right rows are guarded so a one-pixel-high or one-pixel-wide rectangle is not inverted twice. DrawEdge draws up to two one-pixel rings, outer then inner. The bottom and right sides go in the bottom-right colour first, and the top and left stop short of those corners. BF_FLAT and BF_MONO draw flat rings: the outer ring in shadow, or window-frame colour under BF_MONO, and the inner ring in face colour. BF_MIDDLE fills what is left. The rectangle is passed by reference so that BF_ADJUST can hand back the inner rectangle. I save and restore the brush, so the caller's brush is unchanged after the call. An empty rectangle draws nothing.

Frame3D is a separate free function because panels use widths other than two and use arbitrary colours. It uses Polyline with a saved pen and shrinks r by the width. Tests should check three things: calling DrawFocusRect twice leaves the surface unchanged; the pixels DrawEdge produces, and the size it adjusts r to, for each EDGE_* kind; and the inner rectangle Frame3D leaves behind.